With automaticallyRefresh on, a refresh footer on a list that has nothing more to load begins again at every finger move while the end stays in view, firing a request or toast each time. It should begin by itself at most once per drag, and again only after the content grows.

Today RefreshComponent routes both ScrollView::ScrollEvent::Scrolled and DragBegan to scrollViewDidScroll. The footer's automatic path calls beginRefreshing whenever the user is dragging or decelerating, the end is pulled into view and the content has height. If the refreshing block ends the footer at once, because there are no more rows, every later move of the same drag starts it again. I want the footer to remember that it began by itself and to clear that memory when a new drag starts or the content size changes. For that the footer has to see a drag begin as its own event, so DragBegan goes to a new virtual hook. By default that hook calls scrollViewDidScroll, so other subclasses keep today's behaviour.

RefreshFooter overrides the hook to clear the flag and then handle the scroll. Its content-size handler also clears the flag, so rows arriving mid-drag let the end ask again. Clearing the flag only on drag end would not cover the case where rows arrive in the middle of a drag. The test should press and move one finger past the end and expect exactly one begin. Then it reloads with more rows and moves on in the same drag, expecting a second begin. Finally a fresh push-up should give a third. Moving a pressed finger further needs a new test helper.